The number lookup box still uses the old naming for its "調べる" button. Its object name is "numberSearch" and its accessor is searchButton(). The rest of the UI is being moved to plain, descriptive object names. Rename this button's name and accessor to match, so tests and code that find widgets by name see one consistent scheme.

NumberBox builds a line edit, a "調べる" push button held in search_ with object name "numberSearch", and a message label. The header exposes the button through searchButton(). Both returnPressed on the edit and clicked on the button call submit, so the rename must not touch that wiring. Elsewhere the same sweep is swapping names like "lblProductName", "cmdClose" and "mnuUndo" for "productNameLabel", "closeButton" and "undo". This box should follow suit: member lookup_, accessor lookupButton(), object name "lookupButton". I considered keeping the old object name and changing only the accessor, but names found through findChild would then stay inconsistent.

The layout order, placeholder, max length and label styling stay as they are. Every caller of searchButton() and every lookup by "numberSearch" probably needs updating; I still need to search the project for both. A test should find the button by "lookupButton", click it, and check that submit runs just as pressing Enter does.